Two things in the parts tests need firmer coverage. First, the rule that a finished clipboard import cannot run again on the same paste is only checked for the mould import. The parts import should behave the same way: with the close box unticked the window stays open, "Wykonaj" is disabled, calling it directly asks nothing and adds nothing, and a fresh paste allows the next run. Second, after an issue is added from the parts window, the part's row, its card and the window summary should all show the stock the issue left, not the old figures.

The mould import has a test named ACompletedRunIsNotRepeatedUntilTheNextPaste. It pastes a sheet, runs it with CheckBox2 unticked, checks that the dialog did not finish and that XiButton_run is disabled, then calls XiButton_runClick directly. A "Tak" answer is queued for that call and must still be pending afterwards. Finally it pastes from the clipboard and runs again. The parts import, TCZESCI_LOAD, has nothing equivalent, so a regression in its path would go unnoticed even though the user-facing promise is the same.

Both import windows can be handled through TClipboardImportForm: they share CheckBox2, Paste, XiButton_run, XiButton_runClick, sg1 and XiButton_paste. So rather than copy the mould test, I'll move it into the CzesciLoad suite as one table-driven test. Each case gives a factory returning a unique_ptr to the base form, the first and second pastes, and a query for the inserted names. The mould factory just builds a TFORMY_LOAD. The parts factory builds a TCZESCI_LOAD and calls chooseCategory, because without a category the parts run inserts nothing. The parts sheets come from the sheet helper the suite already uses; the mould sheets use an "ID / Nazwa formy / Kod / Gniazda" header. The old FormyLoad copy goes away so the rule is pinned in one place, with SCOPED_TRACE naming the failing case.

The names are checked by "starting with 'Imp'" for both tables, which keeps the fixture's own parts and any seeded moulds out of the comparison. This suite will now insert moulds, so the fixture also restarts GEN_FORMY_ID at 100, alongside the existing GEN_CZESCI_ID restart, so mould ids land in a known range. I need the formy_load header, the shell clipboard header for setClipboardText, and <memory>.

The order of modal answers matters. Each real run queues one "Tak" that the confirmation consumes. The direct XiButton_runClick call queues one that must stay unconsumed: pendingModalAnswers() should equal 1, and then I clear the queue so it does not leak into the next paste. For the re-paste I set sg1's current cell to (1, 0) before clicking paste, as the mould test did, then expect the run button enabled again and the full "ImpA|ImpB|ImpC|ImpD" list after the second run. The first run must leave exactly "ImpA|ImpB", so a silent second insert on the direct call shows up as duplicates.

The second part sits in TheIssueButtonsOpenTheDialogForThePartAndPositionOnTheSavedIssue. It already checks that XiButton_RCAdd adds a history row and positions on it, but not that the part itself reflects the issue. I'll record summary().value1 before the click. After the new issue, I'll check that the parts dataset is still on part 1 and that its current row's "ile" reads 2.6 (compared with EXPECT_NEAR, since it is a double). The card's "Stan" entry should read "<b>2.6</b> szt." exactly, and the summary value should have dropped by 20 against the recorded figure.

These checks catch the window keeping a stale row or card after the dialog saves. Comparing the summary against the value before the click, rather than an absolute figure, keeps the assertion independent of the rest of the fixture's data.